When a batch run ends with the "exit" after-conversion action, the program quits at once. Any settings changed on the main window's pages during the session are never saved, so they are lost. Exiting this way should keep those settings, just as a normal close would.

Today DoAfterConversionAction handles AFTER_EXIT by ending the process with code 0 straight away, from whatever thread calls it, with no clean-up. The header says so and tells callers to write the log first. That also skips whatever the pages normally do to save their settings, so choices made since the last save disappear. I want to keep the immediate exit, with no normal shutdown path that could block or ask questions, and add one step before it: the main window's pages save their settings. I'll reach the pages through the main window link. It probably gets a new entry for this, and the tests that pass nullptr for the other entries need one more. A null entry must just be skipped.

The header comment has to say that AFTER_EXIT saves the pages' settings and then exits without any other clean-up. The "write the log first" advice stays. Settings writes can be held, and then a commit writes nothing, so the save should not count on success. A test should run a batch whose after action is exit. It should check that the page's settings reach the store before the exit, and that the exit code is still 0.